The "環境設定..." (environment settings) menu item in the main window does nothing today. It should open the environment settings dialog and apply its settings at once, so that the menus and grid columns that depend on those options update immediately, without a restart.

The main window class already declares start-up and menu helpers such as FormShow, ShowExpertMenus, UpdateLockMenus and applyConstructionMenus, but it has no handler for the "環境設定..." item. So choosing it cannot show TConfig1Dlg or apply its result. I am adding a public MnConfig1Click and defining it in MainConfig.cpp, which keeps the configuration code out of the main window source. It runs the dialog and, on acceptance, writes the settings back. It then calls a new private applyOptionMenus, which syncs the option-dependent menu checks and grid columns. I keep that sync separate so start-up can probably reuse it once the settings are loaded, the same way applyConstructionMenus is used.

The menu still has to be wired to the handler, probably in connectHandlers or ownBindings, and that needs a look. Cancelling the dialog must leave both the settings and the menus unchanged. A test should pin down that accepting changed options updates the menu checks and column visibility at once, and that cancelling changes nothing.